On Windows, `--check` prints a hard-coded sentence about which processes are protected from every rule's steps. It can fall out of step with what the Windows build actually spares when a rule acts. The report should state exactly what is protected, and a test should hold it there.

In checkSettings, the "Protected from every rule's steps" line takes a literal for each platform. When platform::kProcessUnits is true it uses the Linux wording (pid 1, kernel threads, oom_score_adj -1000). Otherwise it uses a fixed phrase about the system's own processes, protected processes, Kelvane and its kill helper. The Windows side now decides "system process" in a shared place: readSystemProcess builds a SystemProcessLook and asks isSystemProcess. Keeping a second, hand-written description here invites drift. So I will take the wording from systemProcessesInWords in the same header instead of rewording the literal by hand.

I will include system_processes.h and leave the Linux branch and the per-protection summaries as they are. A test should run `--check` on a settings file that has a rule with a step. It should assert that the output holds that prefix followed by systemProcessesInWords() and a newline, and that no Linux wording such as oom_score_adj appears. It should compare against the function itself, not against a copy of the text.